In the Spam Information window, a user can step to another mail with Next up or Next down. If they then choose to check DNSBLs or Filters, the check runs on the mail the window was first opened for, not the one it now shows. The follow-up checks should test the mail on screen. Otherwise the results answer a question about a different message.

In TClick::spamInformation, an mrYes result queues cmdCheckDnsbls and then cmdInfo. An mrNo result queues cmdCheckFilters and then cmdInfo. Those follow-ups run on m_current, which is still the mail the click started with. The window's navigation changes what it displays but never reaches m_current. I plan to ask the window for its item and, when that item is non-null, assign it to m_current before queuing the check. A null item keeps the old mail rather than clearing it. I'll also merge the two branches, since they differ only in which check they queue. Setting m_current once at that point is simpler than carrying the mail along with each queued command. The reopened Info step then also starts from the shown mail, which is probably what a user expects.

The test fakes need two additions. The window needs an Item() that returns either a state-set mail or the mail it was created with. The fake also needs a per-call record of which mail each dialog received. The test opens the window on one mail and has it report m2. It answers Yes, cancels the DNSBL dialog, answers No, and cancels the tester. It should check the window call sequence, and that both the dnsbl and tester calls received m2's EntryID.